Frames in 24-bit RGB are refused whenever an effect is set: the plugin only takes them when it would do nothing. That leaves them unusable for the luma and channel curves that 32-bit RGB gets. These frames should be accepted for both effects. Each pixel should come out exactly as the same pixel does in 32-bit RGB, for every master target and with or without per-channel curves. Any tables kept between frames must also follow the settings: after an edit in the dialog, the next frame must look as a fresh instance with the edited settings would make it, in every pixel format.

Right now `Takes` refuses `FormatFamily::kRgb24` unless the effect is `SettingsEffect::kNone`, so a 24-bit frame never reaches a mapping path. `MapPixmapFrame` has no case for that family in its switch. The 32-bit path, `MapRgb32`, calls `MapFrame` with the raw `CurveData` and builds what it needs from the settings on every call. `MapRgb64` keeps its own copy of the luma weights, ordered blue, green, red, and picks one by `TargetOf`. So the mapping rules for RGB exist once per path, and nothing covers three-byte pixels.

The simplest fix would be to widen 24-bit frames into a scratch 32-bit buffer, run `MapFrame`, and narrow them back. That costs a full extra copy each frame and memory sized to the frame, so I am not doing it. I'd rather have one plan held in the block's `FrameTables`, used by both `MapRgb32` (through `MapPlannedFrame`) and a new row mapper for 24-bit pixels. Then the two paths cannot drift apart: the same plan gives the same byte for the same pixel. Along the same lines, the luma weights move behind `LumaWeightsOf(target)`, so the 64-bit path reads them from the same place the others do. It still passes a null weight pointer for `kTargetChannels`.

A cached plan brings a risk that building from settings on every call never had: stale tables. The dialog edits a point and calls `RebuildAllCurves` on the same block in place. Whatever builds `block.tables` must notice that the settings changed, whoever changed them, and rebuild before the next frame. I still need to check how the tables decide they are current, and that the 64-bit deep tables and the luma levels follow the same rule.

The 24-bit rows need care at the edges. A row holds three times the width in bytes, which is usually not a multiple of any vector width. The pitch can be negative for bottom-up frames. As the luma code already notes, the pointers must never step past the last row, because they would leave the plane. That last-row logic lives in `MapRowsScalar` today. I'll move `ByteRows` into a header of its own with a `ForEachByteRow` helper, so the luma mapper and the new RGB24 mapper share one loop over the rows. In-place work, where source and destination are the same with equal pitches, has to stay correct in both.

Beyond the mapping files, the format choice changes too. Code 7 should get the same answer as code 8 for both `Effect::kLuma` and `Effect::kChannels`, so the `ChooseFrameFormat` table gains those rows. The new includes (`frame_map_paths.h`, `luma.h`, `rgb24_map.h`) replace `frame_map.h` in the frame-mapping file.

The tests should pin down three things. First, a 24-bit frame and the same pixels in 32 bits map to identical channel bytes. This should cover channels, luma 709 and luma 601, with and without a channel curve. The width should be an odd 33 pixels and the rows padded by four bytes, so that row tails and pitch handling are exercised. Second, for codes 8, 7, 15, 57 and 60, a frame mapped after an in-place edit should equal one from a fresh block with the copied settings. It should also differ from the frame mapped before the edit, so the test cannot pass on an edit that changes nothing. Third, deep tables are released in each case so the test leaks nothing.